The sysex code and its tests mix two words for the same thing. A long system-exclusive message is split into parts of at most 256 bytes, and these parts are called "pieces" in the codec, the fake sequencer's comments and the tests. Readers then have to guess whether "piece" and any other wording mean different units. We want one word, "chunk", used everywhere for these parts: in parameter and local names, in comments and in test names. Behaviour stays exactly as it is.

The code uses "piece" for each slice of a system-exclusive message that goes out as one SND_SEQ_EVENT_SYSEX event. The paced test in this file is named LargeSysExGoesOutInPacedPiecesOf256. It checks that no event exceeds 256 bytes and that the 744 bytes after the first piece take at least 248ms at 3000 bytes/s. The cut-midway test counts events in a local called pieces inside the output hook. The CutCase comment says the error comes "after the first piece". The codec's SysExEvent takes a span named piece, the fake sequencer's Receive comment speaks of "a piece of a system-exclusive message", and the codec test loops over a pieces array. Calling the unit "chunk" is the usual term for a fixed-size split and matches the sizing language around "256".

This is a rename only, so the work is mechanical. In this file I rename the test to LargeSysExGoesOutInPacedChunksOf256, change the two comments, and turn the counter into chunks, including its capture in the hook lambda. The codec's parameter becomes chunk, and its use in snd_seq_ev_set_sysex keeps the same size and data. The codec test becomes SysExChunksPassThroughUnchanged. The fake sequencer's comment changes too. I should still search for other uses of "piece" in the project, such as the sender's splitting loop and its notices, so the vocabulary really ends up single. Any test filters or scripts that name the old test names probably need updating as well.

No behaviour changes, so no new test is needed. The existing tests must still pass with the same checks: the 256-byte bound, the 248ms lower bound, the F7 ending after a cut, and byte-exact round trips through ToBytes.